The end-to-end test that opens the hosted instrument's editor through the Essentials page's "Show" button only works when the desktop scale is 1. On a scaled display the window is larger than 960 pixels wide, so the test gives up or clicks the wrong spot. It should work at any desktop scale of 1 or more.

Right now openInstrumentsEditor finds the Tonverra window for the program's process. It then waits up to 30 seconds for the window's screen width to be exactly 960, and clicks "Show" at the fixed point (185, 521). Under a scaled desktop the editor is laid out at 960 x 690 logical pixels but is larger on screen. The width check never passes, and even if it did, the hard-coded point would miss the button. The test is tied to scale 1 for no real reason.

Instead of asking for an exact width, I work out the scale from the on-screen width divided by 960. I accept it once the scale is at least 1 and the height matches 690 times that scale to within one pixel. That allows for rounding, and it also rules out a half-resized window whose width happens to look right. Then I scale the logical point and round it to whole pixels. This uses std::abs, so I need to include <cmath>. A scale below 1 is not accepted, which keeps out a window reported before it has its proper size. The comment should now state the 960 x 690 size at the desktop's scale. The test itself should still pass unchanged at scale 1, and it should now also pass at fractional scales.